Tests that run side by side currently share one settings file, because Qt's test locations, settings among them, lie below the real home folder. Each test environment should get a home of its own, so that parallel tests no longer interfere through stored settings.

Today TestEnvironment::setUp makes a temporary root and creates the files, cache and runtime folders inside it. It closes the runtime folder to everyone but the owner. It then points XDG_CACHE_HOME and XDG_RUNTIME_DIR into the root. HOME is left alone, and Qt places its test locations below the home folder, settings among them. Every test process therefore reads and writes the same settings file. QSettings built from the organisation and application name, as storedSettings does, goes through that shared path. Two tests running at once can see each other's stored values.

I will add a home folder next to the others. It is created in the same mkpath loop, so setUp still fails if it cannot be made, and I set HOME to it before the XDG variables. It has to be set before anything asks Qt for a location. This is probably why it belongs in setUp with the other variables rather than in single tests. The cache tests whose rows expect "<home>/.cache" when XDG_CACHE_HOME is unset or relative probably still need a look, to make sure they build "<home>" from the same HOME. A test should pin down that the settings path lies below the temporary root.